When an item is dragged on the page, its edges should snap to the grid divisions the main window already computes. Today the canvas does not know those lines or whether snapping is on. It should get them, and it should refresh them when the divisions change or snapping is toggled, so that dragging snaps and honours the toggle.

MainWindow keeps m_snap, m_snap_x and m_snap_y. It fills the vectors in ApplyGridDivisions, dividing the width and height by the division count. None of this reaches the canvas, and items on the page reach their canvas, not the window. So an item being dragged cannot see the lines. I'll give the canvas a small SnapGrid value: an on flag that defaults to true, plus x and y vectors in page units. A setter and a const getter go next to the other accessors, such as DirtyRect, and items read the grid through GetSnapGrid. I pass it by value and move it in. Keeping the flag inside the struct means "snapping off" travels with the lines. Otherwise there would be a second setter that could fall out of sync. It also means callers must check on before they use the vectors.

On the window side, ApplyGridDivisions and a new ToggleSnap both call PublishSnapGrid, which pushes the current state to PageCanvas. Other paths that change the page size or snap state probably need to publish too; that still needs a look. Until a grid is published the canvas holds empty vectors with on set to true, so nothing attracts. The drag code that actually uses the grid still needs writing. A test should check three things: the canvas holds the published lines after a division change, toggling flips on and leaves the lines in place, and a fresh canvas reports empty lines.